Under a German system the window already speaks German in most places, but the messages from rendering a batch still come out in English. That covers the refusal when new timecodes or names can't be generated, the copy confirmation that says how many clips, folders and changed folders are involved, and the "aborted change" notice. These should follow the user's language like the rest of the window.

In Batch::render the refusal messages are built by gluing the literal "No change was made:\n" to tcs.reason or names.reason. The copy warning is built by concatenating several QStringLiteral pieces around QString::number(size()), folders.size() and the changing count. "aborted change" is a bare literal. Because nothing goes through a translator, the German catalogue can never replace these texts. I'll route each one through QCoreApplication::translate under the "k64::JobReport" context. Batch isn't a QObject with tr(), and the other core files already use the same translate call style. The concatenated sentence has to become one source string with %1, %2 and %3 placeholders, filled by a single multi-argument arg(). Otherwise translators get fragments, and German word order couldn't move the numbers. The reason text is appended through %1 rather than concatenated, so it stays whatever the generator produced. The dialog title "Warning" passed to askuser stays as it is here.

The translation file probably needs new entries under k64::JobReport with these exact source strings. Whether the project includes QCoreApplication is worth a look. A test under the German translation should confirm that the refusal text begins with the translated prefix and still carries the reason. It should also check that the confirmation shows the three counts in the right places, and that aborting reports the translated notice.